The link's write, read and identify calls report their outcome as a bare unsigned char, the same type as the data bytes they move. A result code can be compared with a payload byte, stored in an unrelated byte field or passed on as data, and the compiler says nothing. I want these outcomes to have their own type, so that such mix-ups fail to build. The numeric codes must stay the same, because existing logs and tests print and check them. Callers in the command layer should carry the same type through their exchanges.

Today WriteData, ReadData and IdentifyPrinter on CUsbLink return unsigned char. WriteData stores what WriteRun returns in m_byLastWrite, which starts at RC_WRITE_OK and is handed back by LastWriteResult. ReadData starts from RC_READ_PARTIAL and changes it to RC_READ_OK or RC_READ_NONE depending on how much arrived. IdentifyPrinter passes on the failing write's or read's code. Nothing ties any of these values to the RC_ set. The same type fills m_byRspHeader and every payload buffer, so a slip such as testing a result against kFrameStart would compile without complaint.

I give all of these the link's own result type: the three public calls, WriteRun, LastWriteResult and the m_byLastWrite member. A plain typedef would cost nothing and catch nothing, so I make it a scoped enumeration that keeps the existing numeric values. It then no longer converts to an integer by itself. The cost is an explicit conversion wherever a raw number is really needed. One such place is the LOG_STRING calls that print the code with 0x%02X, since a scoped enum passed through varargs is not something to rely on. Another is tests that keep results in an unsigned long field. A small conversion helper covers both, and because the values do not change, the log text stays as it is.

CPrtCmd follows. DoCommand, SendCommand, GetResponse and ReadReply all return the link's result, and the last three hold it in locals, so they take the new type. RC_NO_LINK, which they return when m_pLink is null, has to belong to the same enumeration, and I still need to check how it and the other RC_ constants are declared. OpenUsbPrinter returns an identity number, not a code, so it stays unsigned long. The member keeps its by prefix; renaming it is unrelated churn. Any other callers elsewhere in the project will show up as compile errors, and each needs a look.

The tests should pin the numbers. The chunked-write, pause and read cases compare converted results against converted constants: RC_WRITE_OK, RC_WRITE_NONE when the printer end is gone, and RC_READ_OK, RC_READ_PARTIAL and RC_READ_NONE for the read cases. That way a wrong result shows up as a failure, but a change to a value does not, since both sides of each comparison follow it.